The "card-held-still" demo scenario builds its frames as a landscape sensor would see them, with the card drawn a quarter turn round. That only works for a phone held upright. Now that the camera turns the scene into the sensor's frame to match how the phone is held, the scenario shows the card wrong, and the scene can no longer draw a turned card at all. The scenario should describe the table as the upright screen shows it, with a card in a real ID card's proportions. That card should lie across the viewfinder however the phone is held.

Right now the scenario source creates its SyntheticScene at kSensorWidth by kSensorHeight, 640 by 480, and treats that as the sensor's landscape frame. Its card steps go through turnedCardAt, so the card is drawn with its top towards the frame's left edge. kCardInViewfinder is a tall rectangle in the middle third of the width, and kCardAcrossEdge pokes out past the top. All of this assumes the phone is upright and that the picture the scene produces is what the sensor delivers.

That assumption no longer holds. The scene now stands for the world as the upright screen shows it, and the capture device turns it into the sensor's frame for the current orientation. SceneStep is also losing its turned flag and turnedCardAt. So this file has to stop pre-rotating anything and describe the scene plainly. If I only swapped turnedCardAt for cardAt, the card would be tall in an upright scene and would then be rotated again by the device.

I keep the 640 by 480 size but call it kSceneWidth and kSceneHeight, because it is now the scene and not the sensor. Both viewfinders are wider than tall and show the scene's full width, roughly a 640 by 400 band of it. A card that spans 60 % of the scene's width therefore lies across the viewfinder whether the phone is upright or on its side. That is the point of the change, and it is better than keeping one set of rectangles per orientation. I derive the card's height from a document ratio of 1.58 : 1, converted into fractions of the scene's height. That gives about 0.51 of the height, roughly 384 by 243 pixels. kCardInViewfinder centres this card. kCardAcrossEdge puts the same size at x = 0.75, so it reaches past the right edge, which SceneStep allows, and the card slides in sideways at the same vertical position.

I check that the centred card fits the visible band. It runs from about 118 to 361 pixels down, inside the 40 to 440 that a 400-tall crop of 480 keeps. So neither orientation cuts it off. The durations for the table alone and for the slide stay as they are, and so do "no-card" and the 60-second hold.

Other edits follow from this. The helper turnedCard becomes card and calls SceneStep::cardAt with the picture attached. The local that held the filmed card in scriptOf would then shadow that helper, so I rename it to picture. pictureFolderSource now returns std::shared_ptr<media::ImageFolderSource> instead of the base FrameSource. Some caller probably needs the folder source's own interface, and that is worth confirming where it is used. Other scenes that were sized 320 by 240 for a landscape sensor, and that mean an upright phone, are probably being flipped to 240 by 320 in their own files.

A test should run "card-held-still" through the capture device with the phone upright, and again with it on its side. In both cases the preview should show the card upright and wider than tall, centred once the slide ends, and entering from the right before that. Tests that set the device orientation need to reset it afterwards so later tests start upright.